Publishing a hook event copies the whole payload, which can be as large as 1 MiB, into a joined envelope buffer before writing it to the spool file. That extra copy should go away. The file must still hold the same bytes, and it must still appear atomically under its final name.

Today publish takes a single string_view. It writes it to a temporary file with writeFully, calls fsync, closes the descriptor, and on failure unlinks the temporary file. The publishing steps after that are probably a rename or a link into place, and I leave them alone. The event path builds the envelope as one std::string, so every payload gets copied once before it is written. To avoid that, I add publishPieces, which takes a span of string_views and writes each piece in order into the same temporary file. publish then becomes a one-piece call to it, so the temporary-file, fsync and cleanup logic lives in one place. I choose this over a writev-style single call because writeFully already handles short writes, and looping over it keeps that handling.

The failure flag short-circuits, so once one write fails no later piece is written, and the fsync is skipped as well. An empty span should still publish an empty file. On the event side, the envelope splits into a head and a body, and the closing brace becomes a third piece. Tests should check that pieces come out in order, including a piece larger than one write, an empty piece and embedded NULs. They should also check an empty span, the exclusive outcome when the name already exists, and that no temporary files are left behind.